The MPI blocked sweep assumes every process holds whole columns with all their rows. It should run on a two-dimensional process grid, where each worker holds only some row chunks. That needs the survey of which rows a panel reaches to look only at the caller's own rows.

Today reached_rows walks every row from k0 to n. It reads each row's extent and decides whether the panel starting at k0 and j0 reaches it, collecting those rows into `rows`. On a grid with more than one process row, a worker holds only the chunks k where chunk_of(i) mod row_parts equals row_part. The rows it does not hold must not be read, because their storage is not there. So I am adding row_parts and row_part parameters, which default to 1 and 0 in the header so that existing callers still behave as before. Foreign chunks are skipped.

I skip a whole chunk at once by setting i to the chunk's last row, rather than testing every row. The loop increment then lands on the next chunk's first row. If that position is past n, the loop ends. This needs definition.h for chunk_of and chunk_rows.

Rows below k0 + nb count as reached by definition. If the panel's own rows are spread across workers, each worker lists only its own share of them, which is what the shared factor step probably expects. A test should check that with row_parts set to 2, each part returns the reached rows of its own chunks only, across a chunk boundary and a ragged last chunk. It should also check that the two results together equal the result with row_parts set to 1.